Recordings made by playing a tape through a speaker into a microphone in a room, or recordings with a second signal path to the head, carry a weaker delayed copy of the signal. Today the auto calibration does not deal with this. The copy's pulses land between the real ones, and every reading it tries (raw, squared, matched, other channel, reversed polarity) is misled by them, so such records fail to decode. When a record's first reading fails, the tool should detect an echo on the lead-in. If it finds one, it should try the record with the echo removed before the other fallbacks, and report the echo's delay and level.

At present, `Read` turns a channel into the conditioned buffer in one of three ways. It takes the decoders' 8-bit view of the fine samples for `raw`, it passes through `matched` on its own branch, and it sends everything else through `Condition` with the shaping for that reading. `ListAlternatives` builds the fallback order after the first reading. Matched comes first when the pulse shape has a long tail. Then comes conditioned, if the first reading was raw or matched, then polarity, then the other channels. None of these steps looks at or removes a delayed copy of the signal. So an echo at up to half the level places false pulses between the lead-in's own, and every alternative reads them.

The measurement and subtraction belong in the signal code, as `MeasureEcho` and `RemoveEcho`. My part here is the calibration plumbing. I add a `Reading::withoutEcho` and an `Alternative::echo`. In `Read`, withoutEcho subtracts the echo from the channel's source once into an owned buffer (`echoFree`). It remembers which channel that buffer came from, then conditions the result the way `Reading::squared` does. I condition after subtracting rather than try to teach the matched filter about echoes. Subtraction leaves an ordinary signal, so the existing square-wave conditioning applies unchanged. If the allocation fails, the code falls back to the plain source instead of failing the read.

Measuring the echo costs a search over the lead-in, so I don't do it on every record. `LookForEcho` runs only after the first reading failed, and only once per record (`echoLooked`). It is skipped for documented records, when there are no sources, when there is no pulse shape, and when the user gave a threshold. If it finds an echo, it rebuilds the alternatives so the echo-free reading leads. An echo misleads every other reading, so trying polarity or channels first would waste attempts. `EchoFirst` mirrors `ConditionFirst` and `MatchFirst`: it makes withoutEcho the first reading for the rest of the record and restores the reader. It refuses when there is no echo, when withoutEcho is already first, when the first reading is smooth, and for documented records. When withoutEcho is first, conditioned still has to be offered as an alternative, so that condition widens.

State has to be invalidated in several places. `SetUpRecord` clears `echoLooked`, `echo` and `echoFree`, because each record measures its own echo. `SetSources` must drop `echoFree` too, since that buffer was derived from the previous window's samples. The cache check in `Read` compares channels, which covers switching to another channel as an alternative. The subtraction takes `c.begin` and `c.lead.rest` from the current record. `ReadingText` and `ApplyAlternative` need the new cases. The message gives the delay in milliseconds from `c.echo.delay` and the reader's sample rate, and the level in dB from `c.echo.gain`. That assumes gain is positive whenever delay is positive, which the measurement should guarantee; I still need to check that.

Edge cases: `count` can be non-positive, so the allocation size is clamped to zero. `c.begin` may be negative, which `RemoveEcho` needs to tolerate; that still needs a look. Reversed direction and the exact decoder keep their existing paths. Smooth stays excluded from echo-first because the exact decoder reads its own shaping.

The test should pin down several things. Recordings rendered with a room echo at various delays and levels, in our format and a foreign one, including one with noise, should have `LookForEcho` return true. The measured delay should be within a couple of samples and the level within about a dB and a half. After removal, a second measurement should find nothing. A clean signal, an echo too weak to matter, crosstalk, and a resonant head must not report an echo at all, so that the fallback order is not disturbed for them.